The frame timer can already time frames with the debug interface drawn and with inspection overlays on. It has no way to time them with the Scene window open, and that window's tree can be costly on large models. We need a command-line option that opens the Scene window with only its root expanded, and another that opens it with every node expanded. Then the cost of that window can be measured and kept in check.

Right now main gathers positional arguments plus --interface, --passes, --overlay NAME and --picture OUT.png. After setup it presents 20 warm-up frames, then times. Nothing can open the debug interface's Scene window. That window lives in the engine's debugInterface as a SceneWindowPanel with an open flag and an expandAllPending flag. So I'm adding a tool-side function, SetSceneWindowOpen(open, expandAll). It sets window.open and arms expandAllPending only when opening, so a later close can't leave a pending expansion behind. This follows the same pattern as SetInterfaceHidden and ShowOverlay. I'd rather do that than reach into the engine's structures from the timer. I also update the header comment and usage line so the new options are documented.

The timer gets two flags. --scene-window only opens the window, which from the header comment means the root is expanded. --scene-window-expanded implies the first flag and also sets sceneWindowExpanded. Passing both is harmless and amounts to the expanded case. I make the call after the overlay handling and before the 20 warm-up Present calls. The expansion happens "at the next frame", so it has taken effect before any timed frame. I believe the window only draws when the interface itself is shown, which needs a check. A test should show that the window is drawn with the root expanded, or with every node expanded under the second flag. It should also show that --picture output without the debug interface is unchanged.